MoveFileExA without MOVEFILE_REPLACE_EXISTING does not reliably refuse a target name that is already taken. A link at the target that leads nowhere is treated as a free name and gets replaced. A file that another program creates at the name just before the move is also overwritten. A move that may not replace should refuse every taken name, whether a file, a folder or any link, and report ERROR_ALREADY_EXISTS. It should leave both names as they were, so that no other program's file is ever lost. File systems that lack an atomic refusal should still work.

Today MoveFileExA checks the target with ::stat when MOVEFILE_REPLACE_EXISTING is not set, and then calls ::rename as a separate step. That has two faults. First, stat follows links, so a dangling link at the target looks absent and the rename then replaces the link. Second, the look and the rename are two steps. A file made at the name in between is silently replaced, which is exactly what a move that may not replace must not do.

The fix is to let the kernel refuse the name in the rename itself, using renameat2 with RENAME_NOREPLACE. It fails with EEXIST for any existing entry, a link included. I don't want to make the existing stat-then-rename path safer by switching to lstat alone: that removes the link fault but keeps the gap. Some file systems or kernels don't support the flag and answer EINVAL or ENOSYS. For those I fall back to an lstat of the target, returning EEXIST if anything is there, and then a plain rename. That path is as good as it can be without kernel help. I put this in a small RenameToFreeName helper that returns 0 or an errno. MoveFileExA then maps EEXIST to ERROR_ALREADY_EXISTS in the non-replacing case, and everything else goes through ErrorFromErrno. HoldReplacedFile still only runs when replacing, before the rename, and is closed on failure as before.

The fallback path must be testable on a host whose file system does support the flag. So I add a test switch, HideNoReplaceRename, that makes the no-replace call answer EINVAL. It is declared in the header. The MoveFileExA comment there also needs to say that a taken target, a link too, is refused in the rename's own step, and looked at first where that is impossible.

The test should run both paths. It tries to move onto a regular file, a folder, and a dangling link, expecting FALSE and ERROR_ALREADY_EXISTS each time. It then checks that the source, the target file and the link are untouched. Next it moves to a free name with MOVEFILE_WRITE_THROUGH and checks the result. It should also pin that each move shows up as exactly one rename call in the recorded file calls, followed by the folder sync. Finally it resets the switch.